A batch worker's reservation in the shared memory budget does not cover everything its thread keeps between pictures. The file read buffer and the encoded output buffer stay allocated on the worker's thread, but the worker neither counts them when it decides how much to keep nor frees them when it gives its hold back. A picture waiting for memory can then be admitted as if that memory were free, so the budget is exceeded. Whatever a worker's thread keeps should either be inside its hold or be released together with it.

`settle()` works out what a worker retains from `decoded`, `work`, `bytes` and the stored and scaled YCC planes of `resize`, and nothing more. `drop()` frees those buffers and `encoded`, then releases `m_held`. The destructor only releases `m_held` and frees nothing. The thread-local buffers that `kept_buffers()` reports, `image_file::thread_buffer()` and `encode_buffer()`, are never part of the sum and never freed. They can grow as large as a whole input file and its encoded output. When `next_picture()` drops the hold because someone is waiting, those bytes stay allocated but are counted in no hold, so the waiter is served as if they were free.

The fix has two parts. `settle()` should add `kept_buffers()` to what it considers retained, so keeping the thread's buffers needs budget to cover them just like the worker's own buffers. `drop()` should free the thread's buffers along with the rest, through a new `release_kept_buffers()` beside `kept_buffers()` that swaps both with empty objects. The destructor should call `drop()`, so a worker that ends also takes its thread's buffers with it. I considered keeping the thread buffers out of the budget and freeing them after every picture. That would mean touching fresh memory for every file, which the `BatchWorker` comment says costs more than decoding. Counting them fits how the worker already treats its own buffers. Doing it this way relies on a worker running on only one thread, and the class comment should say so.

One detail matters here. An empty `std::string` reports a nonzero capacity from its inline storage. If `kept_buffers()` reported that as kept, a released encode buffer would still appear to hold bytes. It should report the encode buffer as 0 unless its capacity is larger than a default string's. The test needs the same rule when it measures `encoded`.

The new test runs a real `process_all_step` on a saved JPEG inside a separate `std::thread`, as a pool worker would, then checks four follow-ups. With nothing waiting, the buffers stay kept. With another acquire waiting for the whole budget, `next_picture()` must release them. After a 600 MiB hold, `settle()` shrinks the reservation but still covers them. When `work` grows past the hold while the budget is full, `settle()` must drop everything. In every case, what the worker and its thread keep must stay at or below `held()`, and `used()` must return to 0 once the worker is gone. Because thread buffers now count in `settle()`, `GrowingKeepsTheBuffersWhileTheBudgetHasRoom` could pick up whatever earlier tests left on the main thread. It should begin with `release_kept_buffers()`.

`AWaitingPictureIsNotPassedByLaterOnes` has a timing gap as well. It records `large_asked_at` before `hold_budget(90)` has actually queued as a waiter, so small pictures taken in between are blamed on the queue. I will have the test itself hold 20 of the budget. A side thread waits until `has_waiters()` is true, takes the count at that point and records that it saw the wait, then releases its 20. Four small pictures at 20 each still fit beside the test's 20, but the large one's 90 never does, so it has to wait until that release. The large step stops the small run once it is served. `kSmall` becomes large enough that the small run never runs out while the large picture waits.

Other tests in the suite now use `driver.close().exit_code`. Most of those tests are unaffected by this logic but need to keep compiling against the changed driver; `AStopEndsThePicturesWaitingForMemory` also changes its pictures, to small PNGs each made 400 times larger.